The C++ sources do not follow one consistent layout. Some lines run past a 100-column limit. One-line function bodies, one-line if/else statements and long constructor initializer lists all sit on a single line. Access specifiers in class definitions start at column zero. This makes diffs noisy and the code hard to read in narrow editors. The sources should be brought to a single, uniform formatting style, with no change to behaviour, so that later changes show only real edits.

This is a formatting-only pass, and in this file it touches five places. The first is the `largestPictureBytes` expression that multiplies width, height and 3. The second is the `FrameStream` constructor, whose signature and member initializer list each share a line. The third is the destructor body, written as a single line. The fourth is the `if (exchange(decode_, false)) show(); else sleep` pair in `decodeLoop`, where each branch shares a line with its condition. The long `decodeFrame` call in `show()` also needs rewrapping.

I wrap long lines at argument boundaries and keep continuation indentation aligned to the opening parenthesis. I put each constructor initializer on its own line, move short function bodies onto their own lines, and put each if/else branch on its own indented line. I deliberately leave the code itself alone. I do not add braces or reorder anything, so control flow and evaluation order stay exactly as they are. The comment about pictures that could not be made also stays as it is. A formatter config probably drives this, and the other sources need the same treatment. That includes the decode tool's usage text and argument parsing, the C API wrappers such as `lowByte` and `OstraIICameraDecode`, and the header, where `public:` and `private:` take a two-space indent and the constructor declaration is rewrapped to match the definition.

Since nothing semantic changes, there are no new edge cases. The one risk is a dangling-else or branch slip while splitting the if/else lines, so I check that each `else` still pairs with the same `if`. The existing tests should pass unchanged. It is also worth a check that the formatter, run again, makes no further changes, which keeps the style stable from here on.